Several scene files each keep their own private helpers for writing and reading a vector, point or colour to the object stream. Bounds, Spline and Material each do it separately. The copies can drift apart, and the byte form of these fields ends up defined in several places. There should be one shared set of field readers and writers that every stream user calls, with the same bytes on disk as today.

In this file, Bounds keeps writeVector and readVector in an anonymous namespace. Each streams x, y and z in that order through DataDest or DataSource. Spline has an identical writePoint/readPoint pair, and Material has its own writeColour/readColour. I want to delete these copies and include a shared scene/StreamFields.h that provides writePoint, readPoint, writeColour and readColour, plus normal and texture-coordinate forms. I am making these helpers return the stream so calls can be chained. That lets Bounds::write become writePoint(writePoint(out, min_), max_), and lets the sphere field finish with << radius_. Bounds::read follows the same pattern. I am keeping the name writePoint rather than writeVector because a bounds corner and a centre are points.

The bytes must not change. That means the same x, y, z order, the same double type, and the same tag and end-tag layout, so streams already written still read back. Bounds::read already checks in.fail() before calling set or setSphere, and chaining does not change that. The test should cover both byte orders and check the exact bytes written for a point, a colour, a normal and a texture coordinate. It should also cut a read short and confirm that fields the read never reached keep their old values while the stream reports fail.